The host tool's script reader hands JSON parsing to a general-purpose library, and its errors show it. Malformed text gets the library's stock wording rather than what was actually found. A number too large for a double is refused by the parser before the script can say which field or element it was in. Text after the script gets a message in a different style from every other parse error. Errors for non-JSON input should name what was found, give its byte and its place in the script, and read like all the others. Oversized numbers should reach the script's own range checks.

Today `readScript` wraps the read function in a `ChunkStream`, a refilled 1 MiB buffer with a 0 after the end. It runs rapidjson's iterative reader with numbers kept as strings, encoding validated and stop-when-done. `ScriptHandler` answers the SAX callbacks with `bool`s. The integer and double callbacks return false because numbers should only ever arrive as text. On error there are two paths. `kParseErrorNumberTooBig` becomes "beyond the largest double". Everything else becomes "The script is not valid JSON: " followed by `GetParseError_En` with its full stop trimmed, the byte offset and `handler.place()`. After a successful parse, the code skips whitespace by hand and fails with "Only whitespace may follow the script…" if anything remains, even a 0 byte.

The wording comes from the library, so it is generic, and it never says what character was found. The number-too-big case is worse. The parser refuses 1e400 itself, so the message cannot say that it was element 0 of image 0 of "first". A huge integer such as 18446744073709551616 in "channelIndices" should instead reach our own "beyond the largest index" check. The trailing-content check sits outside the parser, so its message has a different shape from every other JSON error.

I could keep rapidjson and polish the messages, but the number-range refusal lives inside its reader and the error codes carry no found text. So I'm moving parsing into a small reader of our own, `readJson(read, handler)` in `tools/JsonReader.h`. It takes the same read function and calls a `JsonHandler` interface with `scalar`, `beginObject`, `beginArray`, `key` and `end`. It throws a `JsonError` that carries a message and an offset. The reader should hand every number on as text with its `JsonScalar` kind and leave the range to the consumer. It should also own the "only whitespace may follow the value" check, so `ChunkStream` and the hand-written trailing loop go away. `ScriptHandler` becomes a `final` subclass and its methods return `void`. Refusals were already exceptions, so the `return true` lines and the refusing numeric callbacks simply disappear. `readScript` keeps one wrapper that prefixes "The script is not valid JSON: " and appends the byte and place.

`place()` used to say "before the script" whenever no level was open. That is now wrong for trailing text, which the reader reports after the root object has closed. I'm adding `m_ended`, set when the Root frame closes, so the place reads "after the script" in that case and "at the start of the script" otherwise. Closing a Values frame now also calls `m_image->endValues()`. `ImageInput` is gaining held values that wait for the pixel type and extents, so it probably needs to know when the array is complete. That part of `ImageInput` and `PendingValues` is moving alongside this.

For edge cases, the reader still has to stay iterative so that deep nesting cannot exhaust the stack, and it must keep validating encoding. A 0 byte after the script must count as input, not as the end. Offsets should keep matching the old ones for trailing content, at bytes 65 and 67 in the existing tests.

Tests should pin down the following:
- "}" alone gives "found \"}\" where a value should begin (at byte 0".
- 01 gives "is not a JSON number".
- A raw tab inside a string names the control character \t, with byte 60 and the image it sits in.
- Trailing "{" and "\u0000" give the new "only whitespace may follow the value" wording, the latter ending "after the script".
- 1e400 in a double image now names element 0 of image 0 of "first".
- 2^64 in "channelIndices" is reported as beyond the largest index.